The schedule save writes through a fixed "Quenmora.dat.new" beside the file, which can remove, replace or collide with the person's own files or folders of that name. Saves should leave everything else in My Documents alone. The tests must be able to check that the folder holds nothing beyond what is expected.

Today the fixture's tests check for a stray work file by asking whether HostPath(kPath + L".new") exists. That is tied to one fixed name. Once the save works in a uniquely named file of the "Quenmora.dat.~XXXXXXXX.tmp" pattern, no single path can be checked. What the tests really need is the whole content of \My Documents. So I am adding DocumentNames() to DeviceRootTest. It iterates root_ / "My Documents", appends "/" to directories so folders and files of the same name stay distinct, and sorts the result. Sorting is needed because directory_iterator order is unspecified.

That needs <algorithm> here, plus a declaration with a comment in the header. The schedule-file and fault tests then compare the listing exactly, for example against {"Quenmora.dat"} or empty. They should pin down that the person's look-alike files and folders survive with their contents, and that a killed save's exact-pattern file is removed. The listing assumes the folder exists, so callers must create it first.